Working out the primary screen's geometry is done separately in several windows. The main window and the window-setup code each fall back to 1024×768 when Qt reports no primary screen. The digital meter form does not check for a missing screen at all, so it can crash. Every window should get the same geometry, with the same fallback.

Right now the main window's FormCreate sizes its top bar from a local screenRect() in an anonymous namespace. It returns the primary screen's geometry, or QRect(0, 0, 1024, 768) when QGuiApplication::primaryScreen() is null. AppWindows has its own copy of that helper for tileInput(). TDigitalMeterForm calls primaryScreen()->geometry() directly in placeInitially, maximiseBelowMainWindow and placeAfterMaximise, so a null screen dereferences a null pointer there. I'll move the helper into one shared widgets header as primaryScreenRect() and call it from all three files. Keeping copies in sync by hand is how a window can end up without the check.

While in the TFormMain constructor I also drop the resets of state_.readingAvailable and cycle_.resetFailureCount(). Before that I need to confirm that whoever owns the cycle and the state already starts with no reading available and a zero failure count. Otherwise startup behaviour changes. A test should pin down that, with no primary screen, each caller gets the 1024×768 fallback rather than crashing, and that the geometry matches the screen when one exists.